When the midnight rollover reads tomorrow's list with the duration check switched on, the checking should not freeze the program's thread on disk access. It should run with the read, in the background, and still correct any element whose real recording length differs from the list.

As I understand it, a playlist read already runs on its worker, and the program's thread does not touch the disk while it runs. The passes that come after the read are the concern. They include the duration check behind Satelita.SatPListAutoTestJest; the advert list and the presence test already run on the worker. They probably still run on the program's thread when Automat picks the finished list up, so each recording is looked at from there. At the midnight rollover this means every file gets a look on the air thread just as the new list starts. The fix is to move those passes into the worker's job, rather than scheduling them later on the program's thread, so the list arrives fully checked.

To pin this down, I extend the midnight rollover test. I enable the duration check and make N2.WAV 5000 ms long, which is longer than the list says. I count platform::fileSystemLooks() around the automat() call that takes the list in and expect the count to stay the same. Playlista[2].Trw must come out as 5000, which proves the check really ran. The flag is reset afterwards so it does not leak into other tests.